The help bar always draws a resize grip in its bottom-right corner. Where that corner is not the window's own corner, the grip points at nothing, or it sits beside the window's real grip. The bar should draw its grip only where its corner is the window's resizable corner.

Today HelpBar::paint always draws the grip after the "i" badge. It sets colours::textSoft at alpha 153 and draws three diagonal lines in the bottom-right corner, spaced by (4i + 5)·s and inset by 3·s. Nothing checks whether the bar's corner is also the window's corner. In layouts where the window draws its own grip at that spot, the user sees a second grip, or one that cannot be dragged. The bar has no way of knowing where it sits, so the owner has to say. I'll give the bar a plain bool, showsGrip, defaulting to true so current owners see no change. The owner repaints the bar after changing it, the same way it already handles scale.

In paint I only wrap the grip block, colour setting included, in a check of showsGrip. The badge, the text layout and the starting x after the grip stay as they are. The owners whose bar corner isn't the window's still need a look, and they should set the flag to false. A test should paint the bar both ways and check that the corner pixels differ only in the grip.